The previews of pages made for phones without MMS have a fixed size. Operators want to set the preview width and height in the settings and have changes take effect on the next call without a restart. An unset or zero value should keep the current 80.

The settings table is an X-macro list: each X entry gives a group, an identifier, a key name, a default string and a type. The last entry today is NonDeliveryNotificationTimeout, with no trailing line continuation. Dimensions for the no-MMS page previews are probably hard-coded wherever the preview is rendered, so operators can't tune them. I'll add two Use-group entries, ImagePreviewWidth and ImagePreviewHeight, and put a backslash after the old last entry so the list keeps going. I'll type them NumberOr<80>, the same way UndeliverableRouteToSMSTimeout uses NumberOr<120>, so an unset value or 0 falls back to 80 rather than giving a zero-size image.

The rendering code still needs a look so it fetches these settings at each call and doesn't cache them at startup. A test should check that unset and 0 both give 80, that an explicit value is used as it is, and that a change is picked up on the next call.